The lazy DFA's state cache has a fixed size. Neither tests nor users can shrink it, so the paths taken when a pattern's states do not fit are hardly ever exercised. Those paths are the repeated flushing, giving up part-way through a search, and falling back to the simulation that needs no cache. A bug there would show up only on rare, large patterns. I want a way to set the cache budget for each compiled pattern, and a test that shows the matches under tiny budgets are identical to the default. The test should also cover searches after a fallback and after the budget is raised again.

Right now the cache budget is effectively a constant. When a search finds that the states don't fit, it sets `s.dfa_disabled = true` and runs `pike_search` on its own. The cache it had built stays allocated, and the flag stays set for the life of the pattern. A flag-only approach would not let me re-enable the DFA once the budget changes. So I'll give `Program` a `dfa_cache_bytes` field defaulting to a named default, and expose a setter on `Regex`. The setter writes the budget, then resets the scratch's `dfa` and clears `dfa_disabled` if scratch exists. The next search then rebuilds under the new limit. In the give-up branch I'll also reset `s.dfa` so the memory is returned. The DFA construction code probably needs to read the new field instead of a hard-coded size; I still need to check where it is sized.

Edge cases matter most. A budget of 0 can't hold even one state, so the DFA should bail immediately and the fallback must produce every match. Mid-sized budgets like 600 or 3000 bytes will hold a few states. Those force frequent flushes and possibly a give-up in the middle of a `find_all`. That is where stale start positions or lost captures would appear. Word boundaries, multiline anchors, case-insensitive matching with non-ASCII text ("café"), and long runs of 'a' with a late 'b' all stress different parts of state construction.

The test compiles each pattern four times. For each budget it checks that `find_all` on the small-budget copy equals the default result. It repeats the search, since by then the DFA is disabled. It then raises the budget back to the default and searches again. This pins down that the fallback path, the disabled state, and the re-enabling path all agree. I'll also assert each expected result is non-empty so the comparison is meaningful.